When the disk fills during a download, the run stops, but the outcome says too little. A photo served with an ETag may leave a .part file for a later run to resume. Neither the outcome nor the report counts these files or their bytes. Photos that were never tried are not counted either. If the disk is still full, the next run should notice before it starts, say so once, ask the service for nothing and count what it skipped. Separately, a run over many large albums should not keep every finished album's photo records in memory.

The full-disk test now runs two cases on a small tmpfs in a forked child: a 20 KiB photo on a 96 KiB disk, and a 200 KiB photo on a 512 KiB disk. It requires that no .part survives, that every saved .jpg is whole, and that exactly one photo fails with "cannot write the .part file: No space left on device". The reply never carries an ETag. So the test never exercises a .part the run keeps on purpose for resumption, and the outcome's disk_full carries only the folder and free bytes. I need the outcome to say how many .part files were kept, their total bytes, and whether the disk was already full before any photo started. The photo counts also need a not_tried figure.

I am adding a third case: the 200 KiB photo with `ETag: "v1"` in the reply. A .part is then allowed only in that case. The test sums the sizes of the .part files and checks them against kept_part_bytes, with kept_parts equal to 1 when the ETag is set and 0 otherwise. It also checks that kept bytes are positive exactly when the ETag is set. In every case, before_start must be false for a disk that filled mid-run. not_tried must equal the photos listed less those saved and the one that failed. That ties not_tried to the single-job request count the test already checks.

With a .part kept, the disk stays full, which gives a natural second run. I reset the observer, remember the request count, and run again with the same settings. The second run must report disk_full with before_start set and make no new requests. Its counts must be: the photos saved earlier as present, no failures, and the rest not tried. This pins down that a full disk at the start is detected up front, not discovered by failing a photo. I only run this follow-up in the ETag case. Without a kept .part, the freed space might let a photo start, and the expectation would be unclear.

The counting also has edge cases on the source side. A stop can leave an album unannounced, so its photos must not be reported to the observer. The other side probably guards on a negative handle for this. Albums need to remember how many photos their list named, so that untried photos can be counted without keeping the entries themselves.

That ties into the memory concern. A finished album should drop its photo records, failed ones included. The test uses 8 albums of 20000 photos, each with a long name and identifier, and every photo fails. The observer reads mallinfo2 (uordblks plus hblkhd) in album_started, which needs malloc.h. Comparing the second album's start with the last album's start covers six finished albums. Growth there must stay under 32 bytes per album photo, which leaves room for per-photo tallies but not for retained records. The first album's start is excluded because setup and the list read ahead would skew it. I set jobs to 1 so only one list is read ahead. The test is skipped under a sanitizer, whose allocator does not keep this count.

The report formatting for kept parts, before_start and not_tried lives elsewhere and has its own tests, as does the too-few-descriptors check. This file only needs to assert the outcome fields and the request counts.